The benchmark of the bare engine drives it one stereo frame at a time. The product no longer does that: it now processes runs of frames up to each spectral step. The benchmark should drive the engine the same way, so that its numbers reflect what the plug-in really costs per block rather than an outdated per-frame call pattern.

Today BareEngine's block loop calls set_params, request_meters(false) and process_stereo_frame once for every frame of the kFrames block. It copies each wet pair into out_l and out_r. The audio thread now mixes whole runs, and the engine wrapper exposes a run-based call taking planar pointers. That call is limited to at most frames_to_step() frames, and only a run's last frame can run a spectral step. So this benchmark measures per-frame call overhead that the plug-in no longer pays. I could keep a fixed chunk size, but the run length has to come from frames_to_step().

I'll loop with a done counter. Each pass calls set_params and request_meters once, then takes n as the minimum of the remaining frames and frames_to_step(). I pass offset pointers into the input and output buffers and advance done by n. That makes the block boundary, not only the step, cut a run. It also keeps n at or below the step limit, which the native side enforces by returning false. std::min needs <algorithm>, which probably has to be included here. The result of process_stereo_frames is discarded, as set_params' already is. One thing to watch: frames_to_step() is 0 when the engine is unconfigured, and the loop would then never finish. create(...).value() should rule that out.